The real-window tests that start the editor under a virtual X server sometimes fail because the awaited window never shows up. When that happens, the failure message gives only the editor's own output, which says too little to diagnose the cause. The tests should pass reliably when editors start one after another. When a window is still missing, the report should show what was actually on the screen and whether the editor was still running.

Right now RealDesktop::start launches Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp, and with nothing else. By default Xvfb resets when its last client disconnects. Each scenario starts a fresh editor, so the editor from the previous scenario can be the last client to leave. The next editor may then connect during the reset, and it either fails or hangs without ever mapping a window. Passing -noreset is the smallest fix. Restarting Xvfb for every scenario would also work, but it is slower and moves the timing problem somewhere else. I'll leave a comment next to the arguments so nobody removes the flag later.

For diagnosis, I'll add a windowTree method to RealDesktop. It returns the output of xwininfo -root -tree, which lists every window with its title and position, and I'll declare it in the header. The test then gets a helper that combines editor.problem(), the pid, whether the editor is running or has ended, its output, and that tree. All three QVERIFY2 checks for a missing window use this helper, including the error-box case, which previously printed only the editor output. Probably a test should run the scenarios back to back and confirm that each one finds its window.